The test sources no longer match the project's naming rules. The helpers they call, such as the sample data builders, the store save and load helpers, the byte file helpers and the process runner for the command-line tool, are written as capitalised free functions. The program type constants and record fields are in the old style as well, and the project's names are used without their namespace. Local constants and data-driven test slots follow other conventions too. I want these tests written to the same naming rules as the rest of the code, so that they build against the current API and read the same way as everything else, with the tests themselves unchanged.

The PDF test currently builds its fixture with SampleData and SampleProgram and passes it the TypeEM and TypeLM constants. It sets data.programs[5].vial(2).Reagent to 250, persists the programs with SaveToStore, writes a logo with WriteBytes, and launches the tool through RunProcess(CtlProgram(), ...). The neighbouring tests for printing, transfers and permissions have the same habits, using names like FullSampleData, LoadStore, ReadBytes, ReagentCount, NameLength, ReagentAddress, ProgramBlock and the capitalised record fields Name, Duration and Type. These are the project's own names, and the project now places them in the corvex namespace and spells functions, constants and fields in lower camel case.

The root cause is the naming convention, not any behaviour. Nothing about what the tests check is wrong. The sheets still have to land within a quarter millimetre of their positions, the footer still has to carry the date and time as configured, and a refused run still has to leave "the previous archive" untouched in a folder of exactly three files. Only the spelling of what they call has drifted from the rules.

I could qualify every use as corvex::sampleData and so on. However, these files call dozens of project names, and adding the qualifier to each call would bury the test logic. A single `using namespace corvex;` after the includes, applied the same way in each test file, keeps the bodies readable, and that is acceptable in a test translation unit. I would then rename every call site to the new spelling: sampleData, sampleProgram, typeEm, typeLm, the reagent field, saveToStore, writeBytes, readBytes, runProcess and ctlProgram. Local names get the same treatment, so the QuarterMillimetre constant becomes quarterMillimetre and the Office queue name in the printing test becomes office. Those are file-local, so renaming them affects nothing outside.

The data-driven slots are where I need to be careful. The naming rule also seems to want sheetsIntoAPdf_data and refusedWithAClearMessage_data rewritten as camel case. As far as I know, though, QtTest matches a test to its data function by the "_data" suffix. If I drop the underscore, the framework would probably run the renamed slot as an ordinary test, and the real test would fetch columns that were never declared. Before settling on those names I need to confirm how this Qt version pairs them. If the pairing depends on the suffix, those slots must keep it, perhaps with a narrow exception to the naming check.

Several other things must move together. The other test files that share these helpers, the printing, transfer and permission tests among them, must be renamed in the same pass, or the build breaks partway. The helper definitions themselves probably live in shared test support code, and it still needs a look to make sure they are renamed and placed in, or reachable from, the namespace. Names that are already correct, such as PdfReading::wordsNear, IsolatedUserFolders and CtlRun, stay as they are.

No new test is needed, because the behaviour is meant to be identical. What has to hold afterwards is that every test file compiles and the existing cases run with their data rows intact. Each row of the PDF and refusal tables, and of the printing and transfer tables, should show up by name in the output and pass. If a data-driven test ever reports a missing column or runs without its rows, that would show the data pairing has broken.